The -lh1- format's constants (symbol count, match lengths, window size, position code bits) are spelled out separately in the model, the decoder and the packer. The three copies can drift apart. The model header also carries an encoder-only routine that belongs with the packer. The format should be defined once, and the model should offer only the model itself.

Today the model header defines SYMBOL_COUNT itself. The decoder and the packer each restate FIRST_MATCH_SYMBOL, POSITION_LOW_BITS and POSITION_CODE_MAX, with their own static_asserts tying symbol 313 to MAX_MATCH. The model also exports encode_char. That routine climbs from a leaf to the root to build the code, fills the model's walk_path, and then calls update_along. I am gathering the format constants into one shared header, which the model and decoder headers include. The model then exposes only the update step, update_model_along, which takes a root-first path, a depth and a symbol. encode_char moves into the packer as a static function and keeps its path in the packer's own code_path buffer. I am not keeping encode_char in the model because walking up the tree to produce a code is encoder logic, and it is the performance-critical part.

The path must still be stored from the end of the buffer backwards, so it comes out root first, and code_path needs SYMBOL_COUNT entries. The comment about the 23-bit code limit moves onto update_model_along. decode_lh1 also stops reading member_header and takes the size as a parameter, so its callers need updating. A round-trip test should pin packed output byte for byte against the decoder, including matches of length 3 and 60 and runs that trigger rebuild_model.